At startup the program builds the options dialog with all six of its pages, even though most runs never open it. This makes startup slower and builds windows nobody sees. The dialog should be built only when the user first opens it from "設定..." or when other code first asks for it. Until then the saved options, the ticket plug-in choice and the colour picker's custom colours must still load, save and drive the panel and the display exactly as they do now.

Today Program holds the dialog in a unique_ptr that is created in the initialiser list. Everything else hangs off it. ControlPanelWiring gets the dialog itself, and SettingsFile lists options_.get() as one of its sources. applyInitialDefaults goes through options_->applyStartupDefaults(), and the finished signal is connected in the constructor. The dialog also owns state that outlives any viewing: the custom colour table and, through the wiring, the plug-in choice whose preview size and company names the panel needs. So the dialog cannot be deferred while it is the only place that state lives.

My plan is to move that state out into Program. core::Options already lives there. I add a CustomColorTable member, take the plug-in choice from the wiring, and have SettingsFile read and write those values directly. The dialog gets a constructor that binds to all three. options() will now return core::Options. A new optionsDialog() builds the dialog on first call, then sets the fare display, asks the wiring to connect it, and hooks finished up to saveAlongTheWay. The control panel receives a source callback instead of a dialog. The member goes after wiring_ so the dialog is destroyed before the panel it is connected to. I also need to check every caller of options() for uses that expect a dialog.

A test should confirm three things: no dialog exists after start() (hasOptionsDialog() is false), settings round-trip the custom colours and plug-in without the dialog ever being built, and opening the dialog shows the stored values.